The command-line calculator's sources follow a different layout from the rest of the project. Trailing comments in the scenario, status and outcome declarations are padded into aligned columns, and wrapped expressions elsewhere are indented to line up with operators and parentheses. Every small edit therefore reflows neighbouring lines and adds noise to reviews. I want these sources laid out in the project's one house style, with no change at all in behaviour.

Today the header pads its trailing comments so they line up in a column. In TCliScenario the Wind, Cloud, Date, Time and Clock comments are aligned, and so are the Malformed and Refused entries of TCliStatus and the Error, Message and Laying members of TCliOutcome. If someone adds a longer member, every neighbouring comment moves. The sibling sources have the same habit: continuation lines are aligned under the first operand or the opening parenthesis, and the template head sits on its own line. This is a style mismatch, not a bug. It is the cost of alignment-driven formatting.

I'm not hand-tuning each spot. I'm applying one consistent rule set across the CLI sources: trailing comments separated by exactly two spaces and never aligned, wrapped expressions given a plain continuation indent, and braced initialisers spaced the way the rest of the code does it. The lines that already had two spaces, such as EngineFailure, ShowUsage and Reopening, stay as they are. That is why only some comments move. The same pass reflows checkField, engineFailureText, FormatDuration, the batch reader's column tables and the JSON writer. The point is that the whole tree comes out uniform, rather than only this header.

Nothing semantic may move. Member names, order, default values such as "feeble", "clear" and "auto", the enum order and every message string must stay identical. A test for this is that the project builds and the existing CLI and batch tests pass untouched. It is also worth checking that running the formatter again over these files leaves them unchanged.